On the map page, long-pressing one of the data fields in the polivalent data strip does nothing useful. The user should get a context menu for that field, and only when the setting that allows context menus is on. The menu must know which slot and which field it was opened for, so its "remove" entry can delete exactly that field from the active layout. The configurable "next manoeuvre" action also needs to do what it is set to: open the main menu, open the map toolbar, or quietly do nothing for values it does not know.

The map page already builds the polivalent data strip from the configured layout string. With `PolivalentDataLayoutPrimary` set to "Map:21,300,86;Trip:21", the "Map" group gives three item boxes in the second child of `boxPolivalentDataTemplate`. What is missing is the link from a long press on one of those boxes to a context menu tied to that field. There is also a gap in handling the "nextManuobreAction" command so it follows `nextManoeuvreAction`. I need to check how the page handles each command today before I wire them in. The command name is spelled oddly, but I keep it as the existing callers use it.

A long press arrives as "showGadgetPolivalentDataFieldContextMenu" with the item's box as the sender, not the gadget inside it. So the handler has to look inside that box for the gadget. From the strip it works out the slot index and the field id. Each menu item then carries the slot, counted from 1, in `userValue1` and the field in `userValue2`. For the second box that is 2 and 300. I prefer putting these on every menu item over keeping a "current gadget" member on the page. The menu item itself then holds all the "menuItemClicked" handler needs, and nothing goes stale if another press happens before the click. The remove entry is the `TItemComanda` whose `Comanda()` is 240. Handling it means rewriting the active layout string without that one field, and only in the right group, so the result is "Map:21,86;Trip:21".

There are several edge cases. Which layout I edit depends on `PolivalentDataLayoutUseAlternate`, so I have to pick primary or alternate rather than assume primary. Removing a field must keep the other groups and the separators intact. When `app.ui->flagMemberB` is zero, a press opens nothing. Opening the menu probably pauses map centring. The matching "showGadgetPolivalentDataFieldContextMenuEnd" must clear `visor->centringPaused`, or the map stays frozen after the menu closes.

For the next manoeuvre action, value 2 pushes a `TPageMapToolbar` on top of the map, and closing it returns to one page. Value 0 asks for the main menu page. In this test environment that page is not registered, so the attempt should log "TPageMenu is not available" and not crash. Any other value, 7 for example, should still count as handled, but run nothing and push no page. That stops unknown settings from falling through to some other handler. The toolbar header must be reachable from the page code, and the menu command type must be too.

The tests need to pin down several things. The strip has three items. Every menu item carries slot 2 and field 300. A remove entry exists, and clicking it leaves the layout as "Map:21,86;Trip:21". The end command clears the centring pause. After `CloseAllPopups` with the flag cleared, the same press opens no menu. For the manoeuvre action: a toolbar page for 2, the logged message for 0, and for 7 a command that is handled, ran nothing and leaves the page count at 1.